The filter list's first column widens to fit the full text of every name, even though a cell only shows the first part of a long text. A very long name therefore makes the column far too wide, and measuring it is slow. The column should fit only what its cells actually show.

Today FittedWidth checks every row against the first column's width on each rebuild. It takes the ascii view when GetPropertyAscii yields one, otherwise the property text, and hands the whole string to the gauge's ExceedsAscii or Exceeds. A cell in the grid shows at most qbBaseListPropertyGrid::MaxCellChars characters. So a 100000-character name widens the column to the width of the full string, far past anything visible, and the gauge walks the entire text. I will clip before measuring. On the ascii path a substr of the view to MaxCellChars costs nothing. On the text path I use CellPart, probably the same helper the grid uses to cut what it draws, so the measured part matches the drawn part. I do not add a separate cap on the width, because a cap would not follow the font.

The test should cover both paths. An all-'W' name probably takes the ascii route, and a name made of a non-ascii character (U+0416) takes the text route. For each, the expected width is a wxStaticText of the first MaxCellChars characters plus 5, which the test treats as the text air. After each case I reset the column to 10 so the second name also has to widen it.